The literal prefilter's vector search compares only 16 positions per step using SSE2. Most machines it runs on also support AVX2, and searches that find few matches spend nearly all their time in this filter. They are leaving throughput unused. I want the prefilter to scan wider blocks when the CPU supports it at run time, and keep working on machines that do not. The result must be exactly the same as today: the first position where any needle matches, for caseless needles and near the end of the text too. It should also stay bounded to the same text.

Today `find` in `LiteralFinder` does all of its SSE2 work inline. For each needle it builds a filter: the needle's two chosen bytes (`first` and `second`) broadcast into 128-bit registers, plus an OR mask of 0x20 for ASCII letters when the needle is caseless. While it builds the filters it also works out a local `reach`, the largest `second` offset. It then walks the text 16 positions at a time, as long as `p + reach + 16 <= size`. For each needle it makes a movemask, and it ORs the masks into `any`. It walks the set bits from the lowest upward and does a full `matchesAt` for each needle whose bit is set. When the loop ends, it hands the leftover tail to `findScalar`. That is correct, but every block is 16 bytes wide, whatever the CPU can do.

I'll add a 256-bit version of the same filter and pick it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the answer in a function-local static so the check runs only once. Building the whole file for AVX2 would break machines without it. A hand-rolled dispatch table would be more machinery than a single cached bool. For these reasons the AVX2 function gets `__attribute__((target("avx2")))` and stays in the same file. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. One snag is that the SSE2 code builds the fold masks with a lambda, and a lambda would not inherit the target attribute. So in the AVX2 version I'll compute the fold bytes as plain locals and broadcast them directly.

To avoid two copies of the confirmation loop, I'll pull it out into a helper that takes the per-needle masks, the combined `any` and the block start. It returns the first confirmed position or npos. A 256-bit movemask fills 32 bits, so the masks become `std::uint32_t` in both paths. The SSE2 values fit in the low 16 bits. The helper keeps the length check `n.bytes.size() <= text.size() - at` before `matchesAt`. Bits are taken in ascending order and blocks advance monotonically, so the first hit the helper returns is still the leftmost.

The reach is a property of the needle set, so I'll compute it once in `create` and store it as `m_reach`. This takes the place of `m_longest`, which becomes redundant. I still need to check that nothing else reads `m_longest` before I drop it from the header. The header's class comment also has to say "16 or 32 positions" now, and the new private members need declaring there along with `<cstdint>`.

For the tails, the AVX2 loop runs while `p + m_reach + 32 <= text.size()`. The furthest byte it loads is `p + second + 31`, so it never reads past the text. When that loop stops, I'll pass the remainder to the SSE2 routine, which scans 16-wide blocks and then falls through to `findScalar`. This way short texts and the last few dozen bytes are still handled by the narrower paths. The early `from >= text.size()` return in `find` stays, so neither vector routine sees an empty range.

Tests should check that the result matches `findScalar` on texts whose lengths fall just below, at and just past 16, 32 and `m_reach` plus those sizes. They should also cover matches in the last few bytes and matches that start in one block but whose filter bytes fall in the next. Other cases to cover are caseless needles with mixed-case text, several needles where a later one matches earlier in the text, and filter hits that fail full confirmation. The tests also need to exercise the SSE2 path, which is probably easiest by calling it directly in a test build, because a machine with AVX2 will otherwise always take the wider path.